The pixel-count guard reads a PNG's dimensions only when the header chunk sits directly after the signature. The PNG decoder can also read files that violate this, so their declared size escapes the limit. Every PNG the decoder accepts should have its size counted.

Right now declaredPixels handles "png" by checking for the bytes "IHDR" at offset 12 and at least 24 bytes of input, then multiplying the big-endian words at 16 and 20. If the header is placed any other way, the check fails. The PNG branch is skipped and control falls through to whatever follows, so the size is never measured there. The own decoder probably locates the header more loosely than this fixed offset, so the two disagree about which files have a size. Rather than add another layout to this function, I want to reuse the header-size logic in ContentFormat::headerSize, so the guard and the format detection read dimensions the same way. I will check that it covers the layouts the decoder accepts.

Once this is done, a "png" format always returns from this branch. An invalid QSize gives -1 instead of falling through to later checks. A zero side still gives 0 now, as the old product did. I will check that callers treat -1 as "unknown" the way they did before. The product stays qint64, so large sides do not overflow. A test should cover a standard PNG, a PNG whose header is not at offset 12 but which the decoder accepts, and truncated input, which should give -1.